Integer parsing for command-line flags and for input-script lines is written twice, as two near-identical strtoll range checks in separate files. Any fix or behaviour change must be made in both places. I want one shared range-checked parser used by both, with no change in what either accepts.

Today the command-line file has its own ParseInt in an anonymous namespace. It takes a C string, rejects null or empty input, calls strtoll in base 10, and fails on errno, trailing characters, or a value outside lo..hi. The script parser has ParseNumber, which does the same thing on a std::string. The two copies can drift apart. I'm moving the parser into a base/parse_int.h header that both files include. The language header also lives under base, so the include path changes to match. I'm keeping the C-string signature because it fits argv directly, and the script side passes w[...].c_str(). An empty std::string still hits the empty-input check, so nothing changes there.

Other work follows from this. The script file no longer needs cerrno. I still need to check that this file gets errno and strtoll through its remaining includes, or that it no longer uses them. Other users of the old app/language.h path probably need the same include update. Tests for the shared parser should cover several cases: empty or null input, values exactly at lo and hi, values just outside the range, trailing junk like "12x", overflow setting errno, and a leading sign.